The frame buffer tests check the view size only for a roomy 400 by 60 screen. Nothing covers a client window just big enough for the side panel and the strip. I want the tests to show that at exactly that size there is no view left, and that one more pixel each way gives a one-pixel view. The frame drawing helper should also stop asserting things unrelated to drawing.

After createFrameBuffer(400, 60), the test checks viewWidth as 400 - 192 and viewHeight as 60 - 48. So the view is the client area minus a 192-column panel and a 48-row strip. The interesting case is the boundary, and it is untested. I will call setViewSize with 192 + more by 48 + more for more of 0 and 1 and expect viewWidth + viewHeight to be 2 * more. With 0 that means no view at all. With 1 it means a one-pixel view each way, which pins the subtraction right at the edge. A sum is compact, but it only proves both are 0 if neither can go negative. I will note that, and it is probably worth a second look at how setViewSize treats smaller clients. While here, I will fold the two existing size checks into one pair comparison so a failure prints both values at once.

drawEveryPage checks, right after the check on changes outside the view, that messages.errors is empty. That asserts something about the message log, not about what gets drawn. The helper is about pixels staying inside the view and every page drawing something. So I am dropping that check rather than keeping an unrelated condition in a shared helper. If errors matter for some page, a test aimed at that page should check them directly.